Three booking paths in TDM_Torvik (UmlagerungBuchen, Bestandsdifferenz_buchen and Umlagerung_MitBewegungen_Buchen) each build a stock movement record by hand with the same sequence of steps: initialise it, then set product, size index, source and target location, quantity, booking time and employee. If a default or a field changes, every copy has to be edited and they can drift apart. Movement records should be built in one shared place next to the other movement services. The records produced, including which employee each path stamps, must stay exactly as they are today.

Today each of the three methods declares a TZAM_Lager_BEW, calls Lager_Bew_Init and then assigns ProduktId, GrInd (cast to quint8), VonLagerortId and AnLagerortId (only one of the two in Bestandsdifferenz_buchen), Menge, Buchungszeit from zam_Now() and Mitarbeiter. TZAM_BewegungsDienste already holds the shared Lager and Bewegung accessors for TDM_Torvik, so I'll add a static helper there. It takes product, size index, source, target, quantity and employee, and returns the filled record. The helper needs zam_Now, so that source file gains an include of ZAMUtils.h, and the class declaration needs the new member. Callers keep setting their own extra fields afterwards, such as the Verweis fields in UmlagerungBuchen.

There are two subtleties. UmlagerungBuchen stamps FBenutzer while the other two use FMitarbeiter, so the employee must be a parameter and not read inside the helper. Otherwise one path would quietly change. Bestandsdifferenz_buchen sets only one side of the movement, depending on AZugang, and leaves the other as Lager_Bew_Init left it. With the helper I pass a default-constructed TIntTrio for the unused side. That is only equivalent if Lager_Bew_Init leaves those location fields equal to a default TIntTrio, and I still need to check that before relying on it. A bool-driven overload would avoid the question but would spread special cases into the helper, so a plain value is preferable if the check holds.

A test should book a transfer, an inventory gain and an inventory loss. It should then compare the resulting records field by field against the old construction: the correct side left empty for each AZugang value, GrInd truncated as before, and the right employee for UmlagerungBuchen versus the other paths.